The command-line grab and record commands each set up the Wayland screen themselves: the application object D-Bus needs, the settings holding the desktop's token, and the shared screen. Record builds the settings and screen even outside Wayland. I want one shared setup, built only when a Wayland session needs it.

Today both callers build the same three things in sequence. First comes the QCoreApplication from ApplicationForCommandLine (null when one already exists), then a CAppSettings, then a CWaylandScreen bound to those settings. In RunRecordCommand only the application is conditional. The settings and screen are constructed on X11 too, and later code checks IsWaylandSession() repeatedly to decide what to use. The correctness depends on declaration order. The application must outlive the screen's D-Bus work, and the settings must outlive the screen that references them. Nothing enforces that order beyond each caller writing its locals correctly.

I'll bundle them into one struct whose member order (application, settings, screen) fixes both construction and reverse destruction. ApplicationForCommandLine becomes file-local. The header now includes app_settings.h, since settings is a full member, and callers drop that include. I'll define the constructor and destructor out of line, probably so incomplete types such as the portal stay out of callers.

Record will hold the struct through a unique_ptr that is only set on Wayland, and it will test that pointer instead of asking IsWaylandSession() again. Tests should confirm three things. On Wayland, grab and record still get frames from the portal. On X11, record creates no settings or portal. An existing QCoreApplication is reused, not replaced.